When a record is written out as JSON, its keys come out sorted alphabetically, not in the order the record declares its fields. Scripts and printed event bodies see a different key order than they would get from a script object. The JSON output should follow the record's field order, and plain dictionaries should keep their sorted output.

The dictionary branch of write loops over the Dictionary itself, and that is a std::map, so keys always come out sorted. Records are now built through Value::record, which keeps a shared key order next to the map. Neither lookups nor equality look at that order. The writer is the one place where the order has to show up.

I pull the per-entry emission into a lambda so the comma, newline, quoted key and separator logic is written once. Then I choose how to iterate. If hasKeyOrder() is true, I walk entriesInOrder(), which gives the record's fields first and then any keys added later, sorted. Otherwise I walk the map as before. I don't make this the default for every dictionary, because plain dictionaries have no order to keep. Going through entriesInOrder for them would also build a vector for nothing.

Empty-dictionary handling still depends on dictionary.empty() and is unchanged. A test should check that a record's body, such as {"tempC":...,"ts":...,"type":...}, comes out in field order. It should also check that a plain dictionary still comes out sorted, in both pretty and compact modes.